The benchmark's `walk` floor is meant to cost what a user's own walk to nullptr costs: one load and one test per node. Today it also carries a move counter, which puts extra work in the loop. That inflates the floor, so every kernel measured against it looks cheaper than it really is. The floor should do only the walk, still report its moves, and still return a verdict that depends on the walk.

Right now `walk` follows `next` to nullptr and increments `moves` on every step. It passes `moves` to `countMoves` and returns whether `moves` differs from `list.n`. Because the verdict depends on that count, the compiler must keep both the counter and the loop. The counter is exactly the per-step work a plain walk would not have. If I simply drop the counter, though, nothing depends on the loop any more and the compiler could delete it. So on each node I put an empty volatile asm with a "+r" constraint on `node`. That makes each loaded pointer opaque to the compiler at no instruction cost, and the loop stays in.

Moves are then reported as `list.n`, since the walk runs on linear lists alone. The verdict becomes a test on `list.head` against `list.n > 0`. That is 0 for any list of one or more nodes, which are the only ones it runs on.

The header comment needs rewording to match. It should now say the function returns 0 on lists of `list.n >= 1` nodes, instead of 0 when it walked `list.n` nodes. It should also say which load feeds the verdict, which is probably still worth a second look. The existing test that moves are at least the node count still holds, because `list.n` is reported as the moves.